The compressor's logic for collecting exit streams and reconnecting them on the OUTLET or DRAIN port lives only inside the compressor code. The turbine is now being registered with a factory so it can be sized, and it needs the same vapour-outlet/liquid-drain exit handling. Make that behaviour available to any machine with this exit layout, keep the compressor's results unchanged, and avoid keeping a second copy.

Today CCompCore::GetStreamInfo fills exit_streams only when the list is empty. It takes streams on port "OUTLET", then those on "DRAIN", and if there are still none it reads the names in slot "Exit stream". UpdateConnectivity deletes the old direction-2 ports. Then, for each listed name that has a stream type and a valid CkvStream, it connects the stream to OUTLET when the vapour mass flow is greater than zero and to DRAIN otherwise, using the "_ex_" prefix. Names that are empty, have no type or give an invalid stream are skipped. None of this is specific to compressors. The turbine being wired into kSizingClasses will probably need it too, so I am moving both pieces onto CSizeEquip as GetOutletAndDrainStreams and ConnectOutletAndDrainStreams.

I am putting the logic on the base class rather than in a free helper. It depends on the instance's GetStreams, project, comp_file and lib_func_append_ports. The compressor keeps its own checks: it creates the list when missing and returns early when there is none. The exit-related constants then belong beside the new bodies, so they leave the compressor's constants header. I still need to check that nothing else uses them. A test should pin down three things: the OUTLET-then-DRAIN-then-slot fallback, that a list which already has items is left alone, and that a zero vapour flow goes to DRAIN.